Replacing an existing output file by a rename fails wherever /proc is not mounted, as in a chroot or a bare container. The replacement file is supposed to get the old file's group, extended attributes (ACL included) and mode. Today the old file's extended attributes are read only through its /proc/self/fd entry, so without /proc the read fails and the file is not renamed into place. Outputs should keep all but their bytes in such environments too. The attributes must still come from the file that was opened, not from something that has since taken its name.

Today carryAttributes takes the output's descriptor, an O_PATH descriptor on the file now at the target, and that file's fstat. It fixes the group with fchown. It then reads the wanted extended attributes with listxattr and getxattr on "/proc/self/fd/<from>". That path follows the held descriptor to the very inode whatever has happened to the name since. Without /proc the path does not exist, attributesOf returns false, and renameOver ends up with ready false for a plain regular file it owns. The cause is the hard dependency on /proc. An O_PATH descriptor cannot be handed to fgetxattr or flistxattr, so the /proc trick was the only way in.

The fallback I choose is the name itself. renameOver already has m_target, so I pass it into carryAttributes. A new helper, heldAttributes, picks the source once. It uses /proc/self/fd if access() finds it, and otherwise the target path. The name is not bound to the held inode, so I check with lstat and sameFile against the held stat both before and after reading the attributes. If the name led elsewhere at either end, the read is refused rather than copying another file's attributes. The two kinds of path need different calls. The /proc entry is a magic link and must be followed, so it takes listxattr and getxattr. The name is the regular file itself, and with a link at the name this path is not even taken, so it takes llistxattr and lgetxattr and never follows a symlink swapped in. Opening the name again with O_RDONLY to get a real descriptor was another option. It could block on a FIFO swapped in. The lstat bracket avoids that.

Edge cases: /proc mounted but hidden per process still takes the /proc path, which works as before. A rename racing between the checks fails safely into ready false. The set of present attributes is still read through fgetxattr on our own fd, so that side is unchanged.

Testing: the existing table test, TheFileAtTheNameKeepsAllButItsBytes, should run every case a second time in a child that unshares its mount namespace and detaches /proc. That needs a test-support helper that reports kNotPermittedHere where unmounting is not allowed, and the test should print a skip notice in that case instead of failing. Each case should keep group, attributes and links, and leave no temporaries.